The HTTP handler and the WebSocket handler each decide for themselves whether a request's Origin is allowed, and each does it a little differently: one counts the field, the other gathers and joins repeated values. Both should reach the same verdict from one shared check, so that CORS answers and WebSocket admission cannot drift apart. This goes along with the settings and json headers moving from app to base.

Right now `allowed_origin` in the HTTP code checks that `request.count(http::field::origin)` is exactly 1, then looks the value up in `ALLOWED_ORIGINS`, and returns a `string_view` into the request. The WebSocket code has its own `Origin` struct, `origin_of` and `allowed`. These join repeated fields with ", ", use "null" when the field is absent, and only accept a single value that is in the list. The two rules agree today, but only by accident. I'm moving `Origin`, `origin_of` and the allow check into a shared origin header, with `origin_allowed` as the check. The HTTP side then calls those too instead of keeping a second copy.

One thing to watch is the missing-field case. `origin_of` reports "null" as text, so a literal "null" in the allowed list would start matching requests that have no Origin at all. So the struct needs a `present` flag, and `allowed_origin` requires `origin.present && origin_allowed(origin)`. The shared type can't hand out a view into the request, so `allowed_origin` returns a `std::string` (moved out of `origin.text`), and the local in `answer_http` becomes a `std::string`. The settings and json includes move to the base paths. Tests should cover four cases: no Origin gets no CORS header even if "null" were allowed, a repeated Origin is refused on both paths, a single allowed Origin is echoed back, and an unknown one is refused.